The OSC server tests and the OSC peer tests each build an identical fixture: a server on a free port that records received messages. These copies will drift apart. The setup should be defined once in the shared test helpers so both suites start the server the same way.

Right now OscServerTest and OscPeersTest each derive from ::testing::Test. Each has its own SetUp that picks test::freePort(), sets the port on an OscServer, points its delegate at a test::RecordingDestination, and asserts that startListening() succeeds. Both also declare the same three members: port_, destination_ and server_. I want one base fixture in the test helper header, next to RecordingDestination and freePort, that both suites derive from. Their own helpers, pumpUntil and oscsend, stay where they are.

The header has to include gtest and OscServer.h to support this. I put SetUp in the helper source, after canBind's anonymous namespace and before freePort, so the header stays light. ASSERT_TRUE inside a void SetUp still aborts the test correctly. The members stay protected, so derived tests keep their port_, destination_ and server_ names unchanged. Probably no new test is needed. The existing suites passing unchanged is the check.